Keyboard users can't get around the panel. In Devices, any key, arrows included, drops back to Main, so a long table can't be scrolled. In About and Settings, Tab or an arrow leaves the view before its controls can be reached. Searching for devices gives no progress and no short result. When no file manager opens the log's folder, nothing says where the log is. A failed update's cause disappears with its box. Pressing Update with Ctrl held asks for a file even when no device is at that number. All of these should be fixed.

Today the panel treats every key in a secondary view as "go back". The Devices test says so outright: the table takes no keyboard focus so that keys reach the panel, and a down-arrow returns to Main. That was fine while the views only showed text. It stops working once the Devices table has more rows than fit, and once About and Settings hold controls that Tab should reach. The cause is one catch-all in keyPressed, not anything in the table or the buttons.

I keep the table unfocusable and let the panel scroll it, rather than handing the table focus. With focus in the table, every other key would have to be routed back to the panel, and "any other key returns" would break. Instead the panel sorts the keys. Tab, the arrows, page, home and end are navigation keys. In About and Settings the panel returns false for them so the framework moves the focus, and the view stays. In Devices those same keys scroll the table through its first shown row and rowsPerPage. Escape returns to Main everywhere, and a plain key like 'a' still returns as before.

The scroll test pins the bounds. It uses a chain of six devices, which gives 22 rows, with a page of more than 2 and fewer than 10 rows. Down and up step by one. Page down moves by a page. End shows the last row, and after it a further down does not move. Page up from there moves back a page. Home goes to row 0, and up at the top stays at 0. For reaching controls, the buttons now draw a focus ring, and the test checks that space and return on the focused Update button actually press it: a confirmation appears and the console says the auto update was cancelled.

Searching for devices, whether from the menu or from picking a port in Settings, should run as a job titled "Searching for devices". It should leave a note: "3 devices on COM3", or "No devices on COM1" for a port without devices. In Settings the note sits visibly under the chooser. The tests clear the job titles before each pick, so each pick shows exactly one search.

For Show log file, I fake xdg-open with a script placed first on PATH. The script's exit code is 3 in one case and 0 in the other. With 3, the console says no file manager opened the folder, and the prompt names the full log path. With 0, the console says "Opened", and no file-location prompt appears. Either way, no zombie child of the process may remain in /proc, so the spawned opener has to be waited for. The script has to be written with Unix line ends, or the shell won't run it.

A failed update should keep its cause in Main. The note starts "Last update FAILED at " and ends with the cause. It hides under the console (Ctrl+L) and in other views, and comes back in Main. The next run clears the note while it is running and leaves its own "Last update finished at" note afterwards. The failure box now ends with an explanation section of cause, devices not reached and what to do next, so a shared helper splits the box text. Lastly, the manual update checks for a device at the chosen number before it opens the file dialog, so the existing Ctrl-click test expects a dialog only when devices are left.